Under heavy load, the window manager sometimes moves the main window back to where it was first requested. This can happen even after the window has become active, and after our layout has already placed it. That move is then taken as the pupil's own, and the layout is not corrected. The window should be laid out again until the pupil has actually done something.

Right now the layout class treats a window as settling until it first becomes active. The main window's event handler calls NoteActivated on QEvent::WindowActivate. From then on, Settling() returns false, and any move counts as the pupil's. The assumption is that the window manager has finished placing the window by the time it activates it. Under load that is not true: a late move to the first requested position can arrive after activation, and we keep it.

Nothing a window manager does proves it has finished. A real key or mouse press from the pupil does, because only then can a later move be the pupil's. So I am changing the flag to pupilActed_ with NotePupilActed(). I am removing the WindowActivate hook, and the window now holds a FirstInputWatch that calls NotePupilActed on the first input. The edge case is a pupil who drags the window before pressing anything. That drag would be laid out again, and I accept this. A test should check that a move after activation but before any input is still laid out again, and that a move after the first key or button press is left alone.